The "continue game" view on the selection form (ゲームの続き) needs a test that works the saved-game list the way a player does. The current test sets the list's index in code and fires its signal by hand. It never clicks, scrolls or presses a key, so it cannot show whether a game could start without the player choosing one.

What is wanted from that view:
- The list opens with nothing chosen.
- The library's page buttons are out of reach.
- A mouse wheel over the closed list, or an arrow key, chooses nothing.
- Picking a game whose picture is missing reports the problem and leaves no game chosen, including any game chosen before it.
- Only a deliberate pick enables GO.

The saved-game test currently uses a local `choose` lambda. It finds the text, calls `setCurrentIndex`, then emits `activated` itself. It tries the missing-picture game first, then the cut-short one, then the good one. Because it fires the signal directly, it skips everything `QComboBox` does with real input. That means the test cannot tell whether a wheel turn or an arrow key over the closed list moves the current index and fires the same handlers that load a game and enable `Command1`. A records test and the board tests copy the same shortcut; one of them has its own `choose` helper that goes the same way.

I want every combo in these tests driven by real events. A shared player-input helper gives me `pickWithKeys`, `pickWithMouse` and `wheel`. `pickWithKeys` opens the list by clicking its arrow, then uses Home, Down and Return. `pickWithMouse` opens the list, waits past the double-click interval, then clicks the row. Patching the local lambda to call `QTest` would leave three copies of the same idea. One helper, used by the board, records and selection tests alike, keeps them consistent, so the local lambda goes.

The first thing to pin is the state on entry. I call `makeLibrary(7)` before starting the game so that `Command2` is visible beforehand: seven library pictures fill two pages. That makes its disappearance in the saved-game view a real check rather than a vacuous one. After triggering ゲームの続き, I expect:
- three entries in the list;
- `currentIndex` of -1 and empty text;
- `Command2`, `Command3` and `Label5` hidden.

Then I send a wheel notch over the closed list. I focus it, press Down, wait for the popup view to show, and press Escape. The index must still be -1 and `go` must stay disabled. I include `QTest` and `QAbstractItemView` for this.

I also reorder the cases. Choosing the good game (続き) first, with the mouse, lets the missing-picture case (消えた) prove something stronger. After the "選択した画像ファイルが見つかりません。" message, no thumbnail and no `SelectedThumb` may remain, and `go` must be disabled. The combo text must be empty too, so the earlier choice cannot linger as a launchable one. In the old order there was no prior choice to clear. The cut-short game (途中) is then picked by keys. It must raise no message box and leave the `SavedValues[10]` of "earlier" and the `SavedLeft[0]` of -7 alone, with `go` still disabled.

One edge case is the final retry. After rewriting 途中 in full, the old code reset `SavedLeft[0]` to -7 before choosing again. With the new order, the cut-short step has already set it to -7 and must have left it there, so the reset is redundant and I drop it. The retry must then read 1230 and now also enable `go`, which confirms that a valid pick is still launchable after the silent failure.

If the form reacts to current-index changes rather than only to activation, these tests will fail until the selection form is changed. That is intended. It probably means the form must start with no current item, ignore the wheel, and clear the text after a failed load; I still need to check how `ShowSavedGameView` sets the combo up. The play test that sets `list->setCurrentIndex` directly should also move to a real pick. The board tests should switch from `setCurrentText` and `click()` to `typeInto` and `player::click`.